In the database fault tests, a few steps are meant to succeed: writing into the other database after one file is broken, and the guard's pre-write checks once a lock is free or on files that were never locked. Right now a stray throw there just aborts the test. That failure should read as a clear QtTest failure that points at the step that should not have thrown.

In fileFoundBrokenIsNotWrittenAgain, the call writeInto(*c, other) is a bare call. In pageCheckMeetingALockIsTriedAgain, guard.beforeWriting runs bare, first for BILLING and REPORTS and then twice for the locked database after other.release(). These steps are the point of each test: the broken file is set apart and does not stop the write, and a check that met a lock passes once the lock is gone. If one of them throws, the exception leaves the test function. QtTest then reports an uncaught exception, which is easy to mistake for a harness problem, instead of a failed check on a given line. Wrapping each call in QVERIFY_THROWS_NO_EXCEPTION states the expectation openly and turns a throw into an ordinary failure at that spot.

I'll turn the two identical beforeWriting({locked}) calls into a two-pass loop. That keeps the point that a retry after release works more than once and does not repeat the macro. Nothing about behaviour changes. The checks that follow, such as the zero-size check in the "emptied" case, stay where they are. I still need to check that the Qt version in use provides this macro.